qx::readFile takes only a path and an output buffer, so nothing at the call site says how large a file it is willing to load. Every caller, tests included, should state an explicit size bound, so that no read is open-ended and each expectation is visible where the read happens.

Today the test that checks an earlier container survives a failed export reads the container back with qx::readFile(drg(), kept). Nothing there says how large a file may be, so the read is probably open-ended. The same two-argument form appears in many other tests, including the zip, .cll, database file-layer, joint-transaction, template and exchange packing tests. Once readFile requires a bound, every one of those calls has to change together, or the build breaks.

I could add a default argument so old calls keep compiling. That would hide exactly the choice I want each caller to make, so I am making the bound explicit instead. These tests read back files they just staged themselves, or a sample kept in the source tree, which are small and known, so qx::bounds::StagedFile from qx/ReadBounds.h fits them. That header has to be included in each test file. Nothing about what is asserted changes: the test still expects the kept bytes to equal "earlier". A separate check should probably cover a file larger than the bound being refused.